The rule that a tithe and its cash-book credit are written together or not at all is checked only against the church database file. The church can also run on a database server. That rule should be verified on both backends, so a server-only regression shows up.

Today TitheAndCreditAreWrittenTogetherOrNotAtAll is a plain TEST_F on DizimosTest. It only ever opens the church file, so nothing confirms that writing the tithe and its TBL_ENTRADA_SAIDA credit as one unit, or writing neither, also holds on a server. Other suites in the project are moving their key tests to both backends through a shared parameterized wrapper over an existing fixture. I'll reuse that helper from ChurchOnBothBackends.h rather than duplicate the fixture setup for a server. That keeps DizimosTest as is, and the file-only tests, such as AMemberCodeWithoutMemberIsRefused, stay TEST_F.

So I alias DizimosAmbos to ChurchOnBothBackends<DizimosTest>, turn the one test into a TEST_P, and instantiate it with BothBackends::all and BothBackends::name so each run is named by its backend. The test body relies on contagem and the table names. Those probably behave the same on both backends, but I still need to check nothing in it leans on SQLite-only SQL, as another tithe test had to stop using group_concat.